Several screens in the app build their paper-backed page the same way, each with its own copy of the setup: a content widget, a vertical column with the standard inner margins and spacing, then placing it on the paper. The game menu screen is one of them. The wanted outcome is to remove this duplication so that every page gets its column through one shared routine and stays consistent.

Today the OyunMenuEkrani constructor creates a bare QWidget named icerik and a QVBoxLayout on it. It sets the margins to sayfa::icBosluk and the spacing to 8. It adds the UstBant, the "Hangi oyun?" title and the scroll area with stretch 1. Only then does it call sayfa::kagidaKoy(this, icerik). OyunAyarEkrani repeats this setup sequence with its own widgets, and the room screen also copies its button-making helper and a control-column setup. When every screen copies the steps, the margins or spacing can drift between them.

I'll have a helper, sayfa::kagittaSutun(this), create the content widget, the styled column and the paper placement, and return the layout. The screen then just adds its widgets. The title and scroll area stay in the same order and the scroll area keeps stretch 1. The helper has to keep the icBosluk margins and spacing of 8 so the page looks the same as now. It also has to put the content on the paper before the caller fills it, which should be fine with Qt. A test should confirm that the "kaydirma" scroll area is still found as a child and that the page's layout margins are unchanged.